The program only knows MIDI output devices. Users want to pick a MIDI input device, such as a keyboard, and have what it plays reach the editor. The device listing should also show input devices, and the GUI should start reading the chosen input live.

Today ListDevices prints only the output ports, index and name from app.Devices(). In GUI mode Run builds the Program, calls FollowDeviceChanges, and hands off to RunGui. Nothing opens or reads an input. The Program is gaining an inputs member built on the output ports, plus a ReadInput method that hooks the input wake descriptor into the Qt event loop. So in this file I only need to list the inputs and call ReadInput after FollowDeviceChanges, before RunGui. That way a QSocketNotifier exists before the event loop runs. Input port changes are already forwarded through FollowDeviceChanges.

For the listing I keep the output lines as they are and print the inputs after them, each prefixed "input ". That way existing scripts that parse the numbered output lines still work. Name returns an optional, and a device can vanish between Count and Name, so I fall back to "(unknown device)". The "no MIDI output devices" message stays about outputs only. A test should pin down that outputs come first, then the inputs with the prefix, and that the fallback text appears for a missing name.